If a caller holds its own event mutex while calling AD_SetEventNotification, and data arrives meanwhile, the caller and the receive path can deadlock. Holding that mutex is the normal way to wait on a condition variable without missing a wakeup. Notification should work with this pattern, and the target's condition variable should reliably be signalled when an event is raised.

Today raiseEvents holds record.notificationMutex through a unique_lock. While still holding it, it locks target->eMutex, signals eCondVar and unlocks. AD_SetEventNotification probably takes notificationMutex too, though I still need to check that. If so, a caller that locks eMutex first and then sets the notification takes the two locks in the opposite order from the receive thread, and each can end up waiting on the other. Telling callers not to hold eMutex is not a real fix, because without it they can miss the signal.

So I will keep the library's lock only long enough to read the state. Under a lock_guard I copy notificationEnabled and, if any bit was raised, notificationTarget. After releasing it, I lock eMutex and signal. When notification is enabled I still return early, so the Win32-style path is skipped. One edge case: the copied target can be replaced after the lock is dropped. Signalling a stale target is harmless only if the caller keeps that handle alive, which needs a look.

The test should hold eMutex across setup and the incoming byte, then do a pthread_cond_timedwait with a 5-second deadline and expect 0. That pins down both that there is no deadlock and that the signal really arrives. The old wait on the queue count checked neither.